The chart window has several stale-state problems. When a new text is loaded, the vertical axes keep the unit titles and number labels of the columns that were ticked before, even though nothing is plotted any more. Dropping a binary recording instead of a converted text is not reliably rejected as "Not a converted text". A failed open should leave the shown text fully as it was, including which file the window thinks it shows. And the hover marker stays on screen after a zoom has moved the points out from under it. All of these should behave like a fresh, empty chart or be cleared.

Right now `openFile` writes `path_` as soon as a read starts, before the worker has decided whether the file is a converted text at all. If the read fails, the table stays but `path_` already names the rejected file, so anything that relies on it refers to the wrong text. To fix this, the worker result `LoadedText` will carry the path it read. `onLoaded` then sets `path_` from `result.path` only once a table has arrived, and `openFile` stops touching it. That keeps the header's promise: a file that is not a converted text leaves the text shown as it was.

On a successful load, `onLoaded` deletes the traces and clears `traces_`, but the axes keep the titles that `placeSeries` last gave them. I will call `placeSeries` right after the clear so the titles are worked out again from no traces. There is a catch in `placeSeries`: it only sets the right axis title inside `if (right_used)`, so with no trace on the right the old title survives. I will build the title into a local string that stays empty by default and always set it. The number labels come from `refresh`. When an axis has no fit (`fit.lo <= fit.hi` fails), it is set to the range 0 to 1 and still shows labels. I will tie `setLabelsVisible` to the same condition so an axis with nothing on it looks like the empty chart.

For the binary case, `ParseChartText` reads two lines and goes on to columns. A recording probably has control bytes near its start, so I will reject the text if either of the first two lines holds a byte below 0x20 other than a tab, or 0x7f. The error will start with "Not a converted text", like the other rejections. Tabs must pass because the texts are tab-separated. I should check that a trailing carriage return is already stripped by `NextLine`, or real texts would be rejected.

The hover marker is placed for one range and one set of axes. `refresh` is where both change, so clearing the hover at its start covers zooms, pans and reloads together. I prefer that to clearing it in each zoom handler.

The zoom test should hover a point and check that `hoverShown` is true. It then zooms with a right click and waits until the marker is gone. The drop test should tick columns 0 and 13 first, so both axes carry titles. After a drop of a small text, every vertical axis should have an empty title and hidden labels. Finally, both a one-line file and a recording (`g.pdb` from the data folder) should be accepted as drops, fire `loaded(false)`, show the "Not a converted text" message, and leave the 4-row table in place. A small drop helper lambda keeps these three drops short.